The relay test that sends five queued messages waits only for the message store to show all five as Sent. That can pass before the chat window has reported each send. The test should confirm that every send is reported exactly once, with the Sent status, and only after the list reflects it.

The test currently polls `statusCount(ids, MessageStatus::Sent)` until it reaches 5, then checks that the relay status text is empty and looks at the relay's queue. A post's job writes the sent status to the store itself, and the window learns of it a turn later. So the store can run ahead of the list, and waiting on the store alone says nothing about what the window reported. The `finished` spy already records each completed send, and the skip branch expects it to hold 0.

I'll change the wait so it polls `finished.size()` until it reaches 5. Then I'll check that argument 1 of every emission equals `MessageStatus::Sent`. After that, the store count of 5 becomes a plain compare instead of a poll. This order pins down two things: all five emissions arrive with the Sent status, and by the time they have, the store agrees. An exact count of 5 does not catch a send that gets reported twice. The remaining checks, the empty status text and the sorted queued ids, stay as they are.